When the dot graph places plotted points as pixels, a point whose coordinates are enormous, infinite or NaN goes through an unchecked double-to-int conversion. This happens with a runaway stress law or a crafted file. Such a point should simply land far outside the drawing and be skipped, with no undefined conversion.

Today DotGraph turns each scatter position into a pixel with QPointF::toPoint. That rounds each coordinate into an int with no guard. A value like -1.4256e12 or 1e300 cannot fit in an int, and NaN has no int value, so the conversion gives garbage that could even fall inside the area. The formats header already has nearestInt, which clamps to the int range, so I am adding a point-level helper to that header, declared next to nearestInt. It applies nearestInt to x and y. This is better than open-coding the clamp at the call site because other drawing code can probably reuse it. The plot file then needs to include common/formats.h.

The test should pin down ordinary rounding and halves going to even, as in 2.5 to 2 and -1.5 to -2. It should also check that a huge negative x gives INT_MIN and a huge y gives INT_MAX. Finally it should check that NaN gives 0 and negative infinity gives INT_MIN, all coming from nearestInt's existing behaviour. Clamped values then fail area.contains and are skipped.